Two GUI test files each carry an identical private helper that repaints the 3D window and reads its frame back as RGB pixels: the undo test and the shading-menu test. Each copy also brings its own GL and view-input-host includes. The code is duplicated, and any fix to how frames are captured has to be made twice. The GUI tests should capture frames through one shared helper, and their behaviour should not change.

Right now each of the two test files defines its own anonymous-namespace `captureView()`. It takes the client size from `program().doc` and allocates width × height × 3 bytes. It then calls `repaintCapturingView` with a callback that sets `GL_PACK_ALIGNMENT` to 1 and runs `glReadPixels` as `GL_RGB`/`GL_UNSIGNED_BYTE`, and it uses `EXPECT_TRUE` on the result. The function bodies match. Only the comments differ: the shading one adds "RGB rows, bottom-up". To support these helpers, each file includes `<GL/gl.h>` and `app/view_input_host.h`, and it needs them for nothing else.

I'll move a single copy into the shared test harness under `lw::test`. Its declaration goes in the harness header, next to `samplesFolder()`, and the header then needs `<cstdint>` for `uint8_t`. The definition goes in the harness source, which already includes the GL headers. That source additionally needs `app/view_input_host.h` and `<gtest/gtest.h>`, because the `EXPECT_TRUE` stays inside the helper. Keeping the check there means a failed repaint still shows up as a non-fatal failure at every call site, the same as before.

After that, in both files I drop the local definitions and their now-unused includes, and I point every call at `test::captureView()`. That includes the bare call in `WeightingBoxOkIsOneStepAndThePictureFollows`, whose return value is discarded and which is there only for its repaint. No new test is needed. The existing pixel-diff and undo assertions, such as the zero-difference checks, already pin down that the captured bytes have not changed.